Popup windows have two gaps. A popup whose web process keeps ending has no error page to fall back on, so it is left broken. And window.open with an external scheme such as mailto opens an empty popup instead of offering to hand the address to the system. Popups should recover like main views do, and external links should go to the system.

Today PopupWindows takes only the command sink, so open_popup builds a popup, attaches the engine defaults and the command channel, and calls open_requests_of on it, but attaches no ViewLoading. The popup never gets the crash-and-reload handling that ViewLoading gives other views. That handling needs a local origin to serve its error page, so PopupWindows has to carry one. I add it as a constructor argument stored in local_origin_, rather than letting popups look it up later. GtkApp::create passes app->local_origin(), and the bridge view test that builds PopupWindows directly now has to pass an origin too. Because a popup is related to its opener and shares the opener's web process, I attach ViewLoading with the requester's ViewLoading::of, so the popup comes back when that process does.

Second, window.open("mailto:...") never reaches the view's decide-policy handler, so the external scheme check never runs and the popup stays blank. I pull that check out of on_decide_policy into offer_to_system_if_external. I call it at the top of open_popup and return nullptr when the scheme is external. The system prompt still appears only for user gestures. A test should show that a popup opened to an external scheme creates no window, and that popups keep speaking with their own origin once the new argument is in place.